A NaN or infinity reaching the envelope, from a modulation source or from its own recursion, can get stuck in its level and be passed on for good. The envelope should recover by itself, falling silent instead of carrying garbage, so that no built program ever outputs non-finite samples.

Today `effective()` clamps a modulated segment value by hand with nested comparisons: anything below 0 becomes 0 and anything above 1 becomes 1. Because every comparison with a NaN is false, a NaN slips through that chain untouched. The shared `clampValue` helper puts a NaN on the lower bound, so I switch to it. That sends a NaN modulation to 0, and an infinity lands on its own bound.

In `process()`, `level` is read back from `nextModOut[0]` and moved toward `target` by `coef`. Once `level` is non-finite it stays that way on every later sample. It also defeats the attack check `level >= 1.0`, so a NaN never reaches the attack peak. Right after the step I test `stateBroken(level)`. If it fires, I zero the output, return to `kIdle` and stop for that sample. That matches how the ladder filters restart their stages. A test should feed a NaN or infinite source into a segment and check that the output stays finite, and the bank-wide chord test should stay free of non-finite samples.